The archive benchmark no longer matches how the archiver works. The archiver is moving each archive into a folder of its own, reporting why it failed, and storing symbolic links as links. The benchmark still assumes archives land at a fixed name in the temporary directory, so every round leaves debris behind. Its direct zip baseline also runs with different options from the archiver's, so the ratio is not like for like. When the archiver produces nothing, the benchmark says only that, with no reason. It should measure a fair comparison, explain failures, and leave the temporary directory clean.

Today `zipSeconds` runs /usr/bin/zip with -r, -9, -x "*.DS_Store" and -D as the baseline. `archiverSeconds` times `Archiver::zipFiles({folder})` and counts on the archiver to remove the previous archive itself. At the end, `main` deletes "small.zip" and "large.zip" from `temporaryDirectory()`. All of this assumes the archive sits at a predictable path in the temporary directory. With the archiver writing each archive into its own work-XXXXXX folder, those two removals hit nothing. Each round of the small and large comparisons then leaves a work folder behind, and nothing in the archiver clears the earlier one.

The cleanup belongs with each archiver run, not at the end. Once the timer has stopped and the archive is confirmed to be a file, I call `WorkFolder::removeContaining` on the archive's path. That mirrors what the app does after an upload, and it stays out of the measured time. The two end-of-run deletions go away. The archiver's zip invocation now carries -y, so I add -y to the baseline in the same position. Without it, the direct zip would follow links while the archiver stores them, and the ratio would compare different work.

The archiver also walks the folder before zip runs, checking each item so that pipes, sockets and devices are left out. That walk is part of the cost being compared, so I keep it inside the timed span and say so in a comment above `archiverSeconds`. The zipFiles overload with a failure out-parameter lets the "wrote no archive" message carry the reason. A failed run still returns -1 and leaves no work folder to remove. This is a benchmark, not a test. What matters is that a full run still prints the RESULT line with both ratios and leaves no work-* folders in the temporary directory afterwards.